The station now needs to ask the operator for a short free-text value, probably a station name, with a sensible proposal filled in. Today the widget prompt can only ask for a reason, which fits neither the wording nor a pre-filled proposal. The wanted dialog shows a question, a labelled field holding the proposal ready to be overwritten, and OK and Abbrechen buttons. It gives back the trimmed text, or nothing if the user cancels or leaves the field empty.

WidgetPrompt already has a `reason` dialog. It builds a QDialog with a line edit and returns the trimmed text, or `std::nullopt` when the dialog is not accepted or the text is blank. That dialog is built around asking why something happens. What I need now is a general question that has its own caption and a proposal the user can accept as it is or replace. I add a sibling `text(question, label, proposal)` that keeps the same shape rather than bending `reason` with more parameters, so callers of `reason` stay untouched. The Prompt interface probably needs the matching entry, and the scripted prompt in the tests probably needs an answer for it; both still need a look.

The dialog's parent is the active window and its title is the application display name. The question is a plain-text, word-wrapped label. The line edit holds the proposal and selects all of it, so typing replaces it, and it takes focus. It shares ReasonLength as its maximum length. The caption is set as the edit's buddy so assistive technology reads the field with its label. OK is the default button and is enabled only while the trimmed text is non-empty, which also covers a whitespace-only proposal. After `exec` I check the text again, so an accepted dialog with blank input still yields nothing.

The object names `text_dialog`, `text`, `ok` and `abbrechen` are there so tests can find the widgets. A test should pin down several things: the proposal appears selected; OK is disabled for an empty or blank proposal and re-enables as the user types; Abbrechen returns nothing; and accepting returns the trimmed text.